The file viewer offers no way to select text. Today a user can only copy the whole screen (Copy Screen) or nothing at all. It should be possible to mark a range with the mouse by dragging, double-clicking a word or triple-clicking a line, and extending the range while the text scrolls past the top or bottom edge. The range should be drawn highlighted and copied with Ctrl+C, decoded the same way Copy Screen decodes text. Very large ranges should ask before copying. On systems that have a primary selection, the range should be offered there too.

The window now knows two kinds of kept position: the top of the screen and the search highlight (m_pHighlightStart and m_pHighlightEnd). Both are byte offsets into the text, so they survive scrolling, following the file and a font change. On the clipboard side, CopyScreenToClipboard works out how many bytes the screen covers and builds the block inline from m_pTop. Nothing lets a user pick an arbitrary range, so copying part of a line or a span longer than a screen is not possible.

I'll model the selection as an anchor and a caret, both TextPos byte offsets. I keep them as two members, not a start/end pair, because dragging and shift-extending need to know which end stays fixed. The start and end are simply the min and max of the two. "No selection" is kNoPos for the anchor. When anchor equals caret there is still an anchor, so a later shift-click has something to extend from, and HasSelection must treat that case as empty. Storing byte offsets like the highlight means a truncation before the end, or switching file, has to drop the selection. That reset still needs a look where the highlight is reset today.

The ends have to sit on character boundaries as the window draws them. A surrogate pair in wide text, a multi-byte sequence under the UTF-8 code page and a CR LF pair must never be cut. So SetSelection snaps the lower end down and the upper end up, through a private SnapToCharacter(p, up). DrawnCharAt gives the drawn character and where the next one starts, which lets SelectWord classify characters: letters, digits and '_' make a word, a run of blanks is its own unit, and anything else is one character. SelectLine takes the line including its break. Mouse mapping goes through PositionAt(x, y), which must follow painting exactly: horizontal offset, tabs, wide cells. Above the first row it clamps to the first row, below the last row to the last, and past a line's end to the end of its text. With no text it returns kNoPos.

For drawing, I reuse the columns marks mechanism rather than a second pass. The selection goes into marks[3] and marks[4], and DrawRuledRow gets a sel edge pair. Its highlight flag becomes an int: 1 for the search highlight, 2 for the selection, 0 for none. The search highlight wins where the two overlap. A run that is highlighted either way must also suppress the match background that extends to the line end. Colours come from the port, so the port interface gains SelectionColors.

For copying, I split CopyScreenToClipboard. A ClipboardBlock(from, n, block, format) builds the bytes and reports false when memory runs out, and PutOnClipboard uses it. Copy Screen and the selection copy then decode identically. CopyToClipboard picks the selection if there is one, otherwise the screen, for Ctrl+C. Above kLargeSelectionBytes (64 MiB) the copy asks first, which needs a Yes/No box; the Qt message box has to learn kMbYesNo, and closing it counts as No. PublishSelection hands the selection to the primary selection, capped at the same size, only where the clipboard supports it. The widget also needs a timer to scroll while a drag is held past the edge. The header needs <algorithm> for std::min and std::max.

Tests should pin down the following. Snapping never splits a surrogate pair, a UTF-8 sequence or CR LF. Anchor equal to caret reports no selection but still extends. PositionAt clamps above, below and past the line end, and handles tabs and horizontal offset. Word selection covers words, blank runs and single punctuation. Line selection includes the break. A copied selection matches Copy Screen's decoding for the same bytes. The search highlight wins over the selection in painting.